The tuner's `tune` and the custom tuner's `tune` each repeat the same long sequence of steps: checks, dropping old results, running the search, storing logs and summaries. Any fix to that sequence has to be made twice, and the two copies can drift. Both `tune` methods should share one body and keep behaving exactly as they do now.

Right now the two `tune` functions do the same things in the same order. They check the search algorithm with `check_search_algorithm`, call `check_tuning_data` on x and y, call `drop_results`, run `run_search` with a `trial_function` built over the class's own trial, copy `search_alg.logs` into `logs`, and call `summary` and `summary_all`. The one real difference is that the built-in tuner also stores `x` and `y` on self before dropping results, and the custom one does not. So I'll write a single shared helper in the common module that takes the trial and a flag saying whether to keep the data. Each `tune` becomes a one-line call. The built-in tuner keeps its `display_trials` afterwards, since that step is its own.

The other order I could pick, storing data after the search, would change what trials see. So the flag-guarded store stays before `drop_results`, as it is today. Each file repeats some of the same `using glue::...` declarations. I'll move them into the shared header, which now has to include the class builder header so `Call` is visible. Then I'll remove them from the individual files, including the search-space file. Tests should pin that the built-in tuner still exposes `x` and `y` after `tune` and that the custom tuner still does not set them. They should also check that logs and summaries are populated for both.